In rollback mode the host always uses the least lockstep input delay, whatever the connection is like. On good links that delay is felt for nothing, and on poor ones the guesses run too deep. The rollback delay should instead follow the measured round trip and its jitter: none on good links, a small amount on bad ones.

Today NetPeer::MeasureRoundTrip sets the rollback start delay to INPUT_DELAY_MIN no matter what it measured. The Lockstep constructor clamps any delay into INPUT_DELAY_MIN..INPUT_DELAY_MAX, and DecodeStart rejects a start whose delay is below INPUT_DELAY_MIN. So the protocol cannot carry a delay of 0 or 1 at all. I am declaring RollbackDelayFor(mean, jitter) beside InputDelayFor in this header. It works out how many frames the other side must guess: half the mean round trip plus the jitter, in frames, plus one. Up to a certain depth of guessing is cheap and fits in the rollback window. Each frame beyond that becomes local delay, capped at a small maximum.

I base it on the mean and on half the max−min spread, not on the largest sample the way lockstep does. In rollback a late input costs a deeper correction, not a held frame, as long as it stays within the rollback window. The lower bound has to go from the constructor and from decoding, and the constructor comment should say that a delay below the minimum is for a rollback peer. Tracking the minimum needs a sampleMinMs_. With no samples at all I use the largest rollback delay. A test should cover negative inputs, the threshold near 200 ms, jitter pushing the result up, and the cap.